Opening the pause menu wipes out the game. The menu paints a full-screen system background over everything, so the player loses sight of the board they paused on and cannot check where things stand before choosing to continue, retry or quit. The paused scene should stay visible behind the menu, dimmed so the menu reads clearly, with the menu on its own opaque panel. Moving the cursor must not leave ghost images or darken the scene further the longer the menu stays open. The pause sheet's graphics also need a panel image for this.

Today `DrawPauseMenu` starts every frame by drawing `systemResources.systemBackImage` at 0,0 over the whole screen. The heading, the items and the cursor go on top of that. Because the background is opaque and full-screen, the paused scene is gone the moment the menu opens. That happens because the menu hides it, not because anything clears it. The comment in `RunPauseMenu` says replay viewing stands while paused, so nothing redraws the scene under it. What the player saw last is probably still in the back buffer when the menu starts.

The obvious fix is to dim the scene with a translucent black fill every frame. That fails, because the buffer is never refreshed from the scene. Each pass would darken the previous result, and the view would sink to black within a few frames. Re-rendering the board each frame would need the stage drawing code inside the menu loop, which is far more than this needs. So I dim exactly once. `RunPauseMenu` tracks the first iteration, and on that frame `DrawPauseMenu` fills 0,0 to 640,480 with black at alpha 150. After that, every frame draws an opaque plate at 110,74 and then the heading, items and cursor over it. The plate is cut from the pause sheet at 0,280, 420 by 346. It repaints the whole area where the cursor moves, so the old cursor position is covered each frame. The dimmed scene outside the plate is left alone.

The bounds have to hold. The plate covers x 110 to 530 and y 74 to 420. The heading runs 125.5 to 514.5 by 90 to 147. The items run 278 to 508 by 245 to 405. The cursor is at x 232 to 262 and at most reaches y 365 + 33 = 398 at the third item. Everything sits inside the plate.

Some things still need a look. The frame loop must not clear the back buffer between presents, or the first-frame dim would show only once. The plate art must be fully opaque, and the sheet needs that region added; otherwise the cursor leaves trails. The new sub-image has to be created with the others and freed before the sheet. A test should check three things: the dim is applied on the first frame only; moving the cursor up and down repeatedly leaves no ghost copies; and the area outside the plate stays at the same brightness however long the menu stays open.